When CP932 game text is handed to other programs (a window title, a clipboard, a log), one unconvertible piece makes the whole conversion fail, and nothing gets through. Examples are an inline special-glyph code, a byte the code page lacks, or a lead byte cut off at the end. Instead, only the pieces that do not convert should be dropped, so the rest of the line still reaches the other program.

Today Cp932ToUtf8 is all-or-nothing. It returns false on a code it cannot map, and Utf8ToCp932 also fails on approximations such as the yen sign becoming a backslash. That strictness is right for paths and names. For text meant for another program, though, losing a whole line because of one special glyph is worse than losing the glyph. I want a separate lenient conversion that walks the text one character at a time using CharLength and converts each piece through the strict function. It appends the pieces that succeed and skips the rest. Changing the strict function's behaviour is not an option, because other callers probably depend on it failing.

There is a catch with the special glyphs, which are written as 0xFF00 + n. When n is below 0x80, CharLength would probably treat the first byte as a one-byte character and then leave 0xFF behind. So any pair whose second byte is 0xFF is taken as two bytes.

The test should cover these cases:
- text that converts completely and keeps its backslash
- glyph 5 appearing after a one-byte character
- glyph 0x81, which sits between two-byte characters
- the undefined bytes 0x80, 0xA0 and 0xFD
- a lead byte truncated at the end
- empty input